The test helper that reads a Windows shortcut back as a pipe-joined string treats the link as successfully read once the file loads. It ignores whether fetching the target path, arguments, working directory, description or icon location actually succeeded. If any of those getters fails, the helper still returns a plausible-looking string built from empty or partial buffers. Assertions can then pass or fail for the wrong reason. The helper should report "missing" whenever any part of reading the shortcut fails, and produce the formatted record only when every field was actually retrieved.

Right now `read_shortcut` on Windows initialises COM, creates an `IShellLinkA`, queries `IPersistFile`, and loads the `.LNK` file. Only those three steps gate the result. Inside the success branch it calls `GetPath`, `GetArguments`, `GetWorkingDirectory`, `GetDescription` and `GetIconLocation` and discards their HRESULTs. It then assembles the output from whatever sits in the zero-initialised buffers. A failed getter leaves an empty field, and the caller cannot tell that apart from a shortcut that genuinely has no arguments or description. That is the gap: a read failure looks like valid data.

I want every getter to count toward success. The simplest way is to extend the existing short-circuit chain of `SUCCEEDED(...)` checks so it includes the five getters, and keep the whole result as one `loaded` flag. Wrapping each getter in its own `if` would nest five levels deep or repeat the "missing" fallback. Moving the buffers out of the inner scope is needed so they survive past the chain. I group them into one small array, with a comment naming each slot. `index` also has to be declared before the chain because `GetIconLocation` writes it.

The Release calls stay where they are, before any return, so the interfaces are freed on both paths. The early "missing" return comes after cleanup, which keeps the mutable `out` variable out of the picture. The formatting is unchanged. The target is still blanked when the icon string has no colon or its first colon comes after position 1, meaning the icon does not look like a drive path. The fields are still joined with "|", and the icon and index with ",". The non-Windows `.desktop` branch is untouched.

One thing to keep in mind: with `SLGP_RAWPATH`, `GetPath` can return S_FALSE for a link with no file target, such as a URL shortcut. `SUCCEEDED` treats S_FALSE as success, so those links should still format rather than report "missing". Tests should pin both sides. A normal shortcut should round-trip all five fields. A URL-style shortcut should still yield an empty target. A nonexistent link should yield "missing".